Each screen builds its own private bundle of the store's state. The sign-in view has its own struct that mixes store flags with the typed texts, and it has its own snapshot() method that copies them in. The sign-in screen should read the same shared session and connection views of the store that the header, status menu and cards now use. Then the store's state is gathered in one place and cannot drift between screens.

Right now VektamorSignInView::snapshot() copies busy, maintenance, panelVersion and rememberMe out of m_store. It also copies the username and password text into a SignInSnapshot, and refresh() passes that to signInModel. The header, the status menu, ModeCard, RouteBar and ServersSheet are moving to sessionSnapshot(store) and connectionSnapshot(store). That makes this hand-rolled copy the odd one out. I want signInModel to take the session (maintenance, panel version, remember me), the connection (busy) and a small struct holding only the two typed texts. I'll drop snapshot() from the view and build the three arguments inline in refresh().

I could keep SignInSnapshot and fill it from the shared snapshots. That would keep a second definition of the same flags. Splitting the user's input from the store state is cleaner. The header declaration loses snapshot(). The tests need rewriting to pass a ConnectionSnapshot with busy set and the texts separately. They should still pin down three things. The button needs both texts non-empty, tested as typed, and an idle store. The spinner and the "Signing in…" text follow busy. The panel version line and the banner follow the session.